While a new tune is switching or waiting for lock, the signal meters still report the quality of the transponder that was locked before. The same happens during a spectrum step. Until the new transponder locks, quality should read zero, so applications do not show a lock that belongs to the old channel.

Today CommitTune checks the range, leaves one-shot mode and starts driving the frontend toward the new transponder without touching m_tuned. The meters answer while a tune waits for lock. So SignalQuality, which probably gates on m_tuned, keeps reporting the old transponder's lock through the whole switch and lock wait. MeasureSpectrumStep has the same gap: once it enters one-shot mode it tunes to a plain step frequency, and a step is not a transponder whose quality anyone should see. I clear m_tuned right after LeaveOneShot in CommitTune, and after one-shot is set up in MeasureSpectrumStep. That is earlier than clearing it on the outcome in Conclude, which only runs after the wait is over.

The invalid-range early return comes before the clear, so a rejected tune leaves the current state alone. A test should commit a tune, confirm quality is above zero, then commit another tune through the switch. It should sample SignalQuality from the kernel's sleep hook and expect the first sample to be 0.